When a user types text into a lookup cell and that text already matches an entry in the lookup list, the grid stores Null as the key instead of the matching entry's key. Only texts newly added through the not-in-list handler get a key. Typed text matching an existing entry should store that entry's key.

In UpdateData, when FEditKeyValue is Null, the edit text is non-empty and the bar has OnNotInList, the code checks the lookup dataset. It reads the key only when the first case-insensitive Locate on the display field fails, askNotInList() succeeds, and a second Locate then finds the entry. So if the first Locate already finds the text, the whole condition is false and the key stays Null. The negation is backwards for that case.

I want the key taken whenever the text is found, either at once or after askNotInList() adds it. A small lambda wrapping the Locate call avoids repeating it. The short-circuit keeps askNotInList() from being called when the text already exists, so the user is not prompted for nothing. Tests should cover three cases. An existing entry, matched without regard to case, gives its key with no prompt. A missing entry that the handler adds gives the new key. A missing entry that the user declines leaves the key Null.